The LNAV capture sweep can only put an IAS on the MCP, and it stops as soon as the aircraft settles on the line it captured. That misses a real fault. When the crew's MCP speed is one the aircraft cannot reach, such as 340 kt at FL350 where the A/T holds the Mach limit, the turn after the next fix is laid for the wrong speed. The aircraft then ends that turn well off the leg.

The sweep should be able to:
- set either an IAS or a Mach on the MCP,
- fly a capture on through the turn after the fix,
- show that every turn is laid for the speed actually flown, whatever the MCP holds.

At the moment a `Capture` carries only `mcpKnots`. `flyCapture` applies it with `setMcpIas` after `routeInHdgSel`. It then flies until `watch.onLine()` has held for `SETTLED`, or until LNAV drops. So a capture case ends on the line it joins, and the turn at the fix after it is never flown in these tests. There is also no way to select a Mach. The local `toFix` taken from `activeLegIndex` is left over and is not used in the condition.

The fault I want to pin down sits in the plan's `broughtTo`. It takes the MCP speed, or the CAS from the MCP Mach, as it stands. At FL350 an MCP of 340 kt is beyond MMO, so the A/T flies the Mach limit instead. The turn is laid for a speed the aircraft never reaches, and is therefore laid much wider than needed. The aircraft finishes it off the leg. `broughtTo` is being changed to bound the target by VMO/MMO, the gear placard, and the manoeuvre floor with their margins. This test is what shows that the bound is right.

Two fields go into `Capture`: `mcpMach` next to `mcpKnots`, and `throughNextFix`. I apply the MCP speed before `routeInHdgSel`, so the route is laid with the crew's speed from the first computation rather than after a relaid plan.

For a Mach I call `toggleIasMach` only when Mach is not already selected, then `setMcpMach`. For knots I toggle back when Mach is selected, then `setMcpIas`. I leave the existing `setMcpIas` after `routeInHdgSel` in place. Repeating the same IAS does no harm, and the older rows keep behaving as they do now.

For `throughNextFix`, the settled counter only runs once the active leg's fix is GAMUR, meaning the aircraft is past FIROM and on the line after it. It resets to zero otherwise, so sitting on the captured line cannot count. The check guards `activeLegIndex < legCount()` so that an ended route cannot index past the legs. The loop still ends if LNAV drops, so a discontinuity or the end of the route cannot hang it. The 3000 s cap stays as the backstop.

I also add a running `flownFor` count. For through-fix cases I print the seconds flown, whether LNAV is still engaged, and the active fix ident. This tells a slow settle apart from a drop when reading the sweep output, and it costs nothing for the other cases.

The new test flies a capture at FL350, calm, at 270 kt. The aircraft is 90 degrees to the line, 2.5 NM off, 25 NM before the fix, and then flies through the 63-degree turn after the fix. It runs four MCP settings:
- 340 kt, beyond the Mach limit,
- M.82, at the limit,
- 270 kt, the speed flown,
- 240 kt, below it.

Each case must come back with an empty `broken`, so the watch's invariants hold through both the capture and the following turn. The 340 kt row is the one that catches a turn laid for an unreachable speed. M.82 covers the Mach path through `adcCasFromMachAt`. The 270 kt and 240 kt rows check that an ordinary or slower selection is still laid for what is actually flown.